The language server's diagnostics code still reaches into the engine's internal headers under api/ and configuration/, and it handles syntax errors through the parser's own diagnostic and source-location types. The engine now presents a public header set under tresslo/, and its lint callback reports syntax errors as a single public parsing-diagnostic value whose location is a line and column. The LSP layer should build only against that public surface, so that parser internals can change without breaking it. Syntax errors and findings must still appear at the same positions in the editor.

Today diagnosticsOf builds a SwiftLinter and passes lint a callback that receives a syntax::Diagnostic together with a syntax::SourceLocation. It reads location.offset directly and hands that byte offset to the local diagnostic helper. findingDiagnostic is separate: a Finding carries Finding::Location values with a 1-based line and a 1-based UTF-8 column, and a local lambda converts them to offsets through LineIndexedText::offsetOfLineColumn. The includes point at api/SwiftLinter.h and configuration/TressloError.h. Both of these tie the LSP code to the engine's internal layout and to parser types it should not need to know about.

With the public API the lint callback takes one ParsingDiagnostic argument, and that argument no longer carries a raw offset, only a location in the same line and column form that findings use. So the syntax-error path now needs the same line/column-to-offset conversion that findings already use. Rather than copy the lambda, I'll lift it into a file-local offsetOf(text, location) in the anonymous namespace and use it for syntax errors, note locations and finding locations alike. This works only if ParsingDiagnostic's location is a Finding::Location or has the same line and column fields, and that needs checking against the public header. The includes switch to tresslo/SwiftLinter.h and tresslo/TressloError.h. The header that declares these functions should include tresslo/Finding.h in place of api/Finding.h. The formatter callback in LanguageServer changes shape the same way. It already formats line and column, so there it only has to read diagnostic.location.

The edge cases sit in the conversion. Before, the parser's offset was used as it was. Now the position goes through offsetOfLineColumn, so a syntax error on a line past the end of the text, at column 1 of an empty last line, or after multibyte characters depends on how that function clamps and counts columns. Because the column is in UTF-8 bytes, it should line up with LineIndexedText's byte-based indexing, and protocolRange still converts to the negotiated PositionEncoding afterwards. The fileContainsInvalidSyntax catch still returns the diagnostics collected so far, and that behaviour does not change.

Tests should check that a document with a syntax error yields an error diagnostic at the same LSP position as before, and should include a line with non-ASCII text before the error column under both UTF-8 and UTF-16 encodings. Finding and related-note positions should stay identical, and the formatting failure message should keep its "line:column: message" form.